Typing into the supplier's document or name edit should become one undo step that ends when the user leaves the edit or presses Enter. This fails for the document edit when its contents are only partly filled. The mask there does not accept the input, so a later burst of typing merges with the earlier one, and one Ctrl+Z wipes out more than the user expects. Both edits should end a typing run reliably, whatever their contents. The window's undo history also grows without limit. It should keep a bounded number of steps, as office suites do.

Today each of the two edits has its `editingFinished` signal connected to a lambda that does `++typingRun_`. A `HistoryKeys` event filter is installed on both edits. That filter only watches `ShortcutOverride`, so Ctrl+Z and the redo keys reach the window's actions instead of the edit's built-in undo. The run counter therefore depends entirely on `editingFinished`. That signal is the weak point. Qt emits it on Return/Enter or focus loss only when the input is acceptable, and `edtDocumento` carries an input mask such as the CPF one. With a half-typed number the signal never fires. The run never ends, and later typing joins the same step. Recent Qt versions probably also suppress it on focus loss when nothing changed, which is another reason not to lean on it.

I will stop relying on the signal and watch the events directly. The existing filter already sits on both edits, so I widen it rather than add a second object. It becomes `EditHistoryFilter`, taking a `std::function<void()>` that ends the run. On `FocusOut` it calls that function. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` it does the same. In both cases it returns false, so the edit still gets the event, and Enter keeps whatever meaning it has for the line edit. The `ShortcutOverride` handling stays as it is. Passing a callback keeps the filter ignorant of the window's internals. The window supplies `[this] { ++typingRun_; }`, so the separate connections go away and the two `installEventFilter` calls remain. I need `<functional>` and `<utility>` for `std::function` and `std::move`.

There are edge cases. Focus also leaves when the window deactivates or a menu opens, and ending the run then seems right. It can mean the counter increments when nothing was typed. I should check that extra increments of `typingRun_` are harmless, which is probably the case if steps only compare run numbers when merging. The keypad Enter is `Key_Enter` and the main one `Key_Return`, so I need both.

For the history bound, I call `history_->setUndoLimit` with a constant of 100 right after the stack is created. `QUndoStack` only accepts a limit while it is empty, and at that point it is. Around this, the score steps are reworked in other parts of the window: a bulk action that posts rows without changing any of them still counts as a change to save. The document-kind step on an empty document is handled differently too. None of that needs anything further here.

A test should type part of a CPF, move focus away, type more, and then check that undo takes back only the second part. A similar test should use Enter instead of the focus change. I would also push more than a hundred steps and check that only the most recent hundred can be undone.